When a network game is opened from the menu, the menu's own screen already shows the waiting for an opponent and should handle input during that time. Today the net game still acts as if it were started from the command line. It swallows board input, reacts to keys (Escape gives up), and draws its headline over everything before the match has begun. Before the match starts, a menu-launched game should stay out of the way.

Right now CNetGame::OnEvent treats `!m_matchSeen` as one of the states in which the board takes no input. It returns true for any keyboard or mouse event until the match is seen. OnKeyDown, while the match is not seen, handles Escape by giving up, which fits the command-line case where it ends the program. DrawOver draws `m_drawnHeadline` whenever the font exists and the headline is non-empty, which veils the window during the wait. All of that is right for the command line and wrong when the menu screen is showing the waiting and expects to get input meanwhile.

I'll have the owner set a flag saying the game was opened from the menu. While `!m_matchSeen` and that flag is set, OnKeyDown returns false, OnEvent stops swallowing input, and DrawOver draws nothing. The other reasons for blocking input stay as they are: a pause (`GetPausedBy() != 0`), a dropped opponent, and `m_quitWhenOver`. Once the match is seen, behaviour matches the command-line path. The menu side probably needs to poll MatchSeen to know when to hand the screen over; that code still needs a look. A test should pin down that before the match is seen, a menu-opened game passes Escape and mouse events through and draws no headline, while a command-line game still consumes them and gives up on Escape.